When a row of the display-format or display-precision tables fails, the failure message shows the parameter only as an opaque byte dump. It is hard to tell which value, precision and expected texts were involved. Each suite also builds its test names with its own ad-hoc lambda, and one of those lambdas strips spaces because a single row name contains them. I want failing rows to print readably: the row name, the input value at full precision, and the expected texts. I also want every table-driven suite to name its tests the same shared way, with row names that need no clean-up.

Right now both parameterised suites in this file, DisplayFormat over kTable and DisplayPrecision over kPrecisions, pass a lambda to INSTANTIATE_TEST_SUITE_P. The first returns std::string(info.param.name) unchanged. The second copies the name and calls std::erase to drop spaces, only because one row is called "Eighteen digits of a third". Neither FormatRow nor PrecisionCase has a printer, so on failure gtest falls back to dumping the struct's bytes. For a struct holding a long double and some const char pointers, that tells the reader nothing.

The same naming lambda is repeated across the other table-driven test files. So I'd rather use one shared row-name generator from row_name.h everywhere than keep patching lambdas. That also means the row names themselves must be valid identifiers. I'll rename the odd row to EighteenDigitsOfAThird. This changes the test's name from what the old space-stripping produced, which was Eighteendigitsofathird, so any test filter spelled the old way will need updating. Every other name stays as it was, because the other lambda already used the name verbatim.

For printing, I'll add a PrintTo overload next to each struct, in the same namespace so gtest finds it by lookup. FormatRow prints its name, the value, and the three expected texts p3, p4 and p5, each in quotes. PrecisionCase prints its name, the value, the precision and the expected text. I'll set std::setprecision(21) on the value. The cases are about the last digits of long double, such as ties to even at 18 digits or 0.1 widened from double, and the default six digits would hide exactly what matters. That needs <iomanip>. The NaN rows and the negative-NaN row will simply stream whatever the library gives for NaN, which is fine for a diagnostic. Negative precisions like -5 print as plain integers. I'm assuming the const char* fields are always non-null in these tables; I should glance over the rows to confirm before streaming them.

There's nothing new to assert here. The test bodies and expected texts are untouched, so the check is that every row still passes under its name, with only the renamed row's name changing. It's worth forcing one row to fail locally once, to confirm the readable line appears instead of a byte dump. I should also confirm the generator accepts every name in both tables.